A reply from the board can carry more than one line, or an empty line ahead of the value, and the poll still reads a voltage out of it. Bytes after a reply's line feed may even be taken as belonging to the next command. Each reply should be exactly one line: an empty first line is the whole reply, and anything after it is discarded. The level must never come from a reply that does not provably answer GETADC 1.

Today ReceiveReply reads until the last byte it has is a line feed or `max` is reached. One receive can therefore hold more than one line, and the value is read from all of it. So the tests expect "\r\n512\r\n" and "\r5\r1\n2\r\n" to read as 2.5. That is the wrong behaviour for a protocol that links replies to commands only by their order. The new receive ends a one-line reply at its line feed. It treats any bytes behind that line feed as an extra line, throws them away and puts the link in doubt. An empty first line is then the whole reply and reads as 0,00, and the case "\r5\r12\r\n" still reads as 2,50. I keep the first case in the table, with a comment, and replace the second with "\r5\r12\r\n", so the one-line rule is pinned down.

TakeAnalogInput no longer marks the level as fresh. Only the proven query, PollBoardProven, sets AppState.LevelProven, and only when the link is shown to be in step. LevelFresh becomes LevelProven, and ForgetBoardData clears it. The tests for a missing reply and for a closed connection must now check LevelProven, which stays 0 in both cases.